The struct handed to the almanac, changeover, start-of-day and batch code is called a records context, which hides what it is: the program folder, the reading's time, the notices and file paths used for file steps. Rename it plainly so it reads clearly, and so the units-dialog tests can build one to drive the almanac roll-over.

Today this header includes records/RecordsContext.h, and almanac and RollAlmanac take a const RecordsContext&. The same struct goes to DoChangeover, loadStartOfDay, runChangeoverBatch and the helpers in the changeover and almanac sources. What it holds is file work: folder, dtvar, dtstring, the notices, plus file() and stamp(). The name says nothing of that. I will rename the struct and its header and keep the fields and methods exactly as they are. That makes this a pure rename with no change in behaviour. I could add an alias and keep the old name too, but two names for one thing is the confusion I want to remove.

Every signature that takes the struct, every include, and the records test fixture's ctx member have to change together, or the build breaks. The units-dialog guard test should then build one of these directly, set folder, dtvar and computerDate, and call RollAlmanac(5, …). I will run it with readings of 1 January 2027 08:59:55 and 1 March 2026 00:00:07. For each, the test must check three things. osextreme.log is gone. The path the guard checks exists. Its name starts with alDecember or alFebruary. The test's archiveName helper should ask records::almanacArchive for the name, not work out the month from two days back on its own.